Sorting the columns of each storey into their X and Y orders uses nested exchange sorts that take quadratic time, and that time grows with the number of columns per storey. The same kind of ordering is also written out a second time for the Y order. I want one shared ordering used in both places, giving the same orders as today without the quadratic cost.

Today SortColumnIndex fills ColumnOrderX[v][s] with the identity order and makes two quadratic passes. The first swaps any pair whose X values are out of order. The second swaps pairs with equal X where the earlier one has the smaller Y. The result is X ascending and, within one X, Y descending. SortColumnsByY does the mirror image: Y descending, then X ascending within one Y. Both are hand-rolled exchange sorts. The quadratic cost is the problem, and a second copy of the logic makes it easy for the two to drift apart.

Rather than fix each loop, I'll write one helper, OrderByTwoKeys, in a shared ColumnOrdering header. It takes a primary and a secondary key array and writes the order. Each caller expresses a descending key by negating it. I negate into int64_t so that negating the smallest int32 Y cannot overflow. The key arrays are sized MaxColumnsPerStorey on the stack, and n is already bounded by ListLength. One edge case needs care: columns equal in both X and Y. The old unstable exchange sort left them in some order that is hard to predict. The helper should fix one rule, probably index order. A test should compare the helper's output with the old loops on random sets that include repeated X, repeated points and extreme values. Where ties make the old order arbitrary, the test should only check the key ordering.